The serial link's error texts are written out by hand in several places. "Connection error (error code: 421)." appears twice in the frame reader and 422 appears both there and in the link's follow-up send, so the copies can drift apart. The "calculator stopped answering" batch report also exists twice, once in the link and once in the worker, and the two must word it the same way. The input wait is hard to follow as well. The wording users see must stay exactly as it is now, but each text should have one home, and the wait logic should be simpler.

Today FrameCodec::readMore builds the 421 text as a literal. readFrame repeats that literal when the frame hunt runs past s_firstWaitMs, and spells out 422 when the device is missing or closed. CVivuRuza::sendFollowUp writes 422 out again. waitForInput is split into two phases. It first does one wait of up to stopCheckMs, and gives up if that wait returned in under half its slice or if the whole wait fit in it. After that it builds a QDeadlineTimer and a fresh QElapsedTimer for each slice. There are three clocks and an extra early exit for something a single loop can express.

The texts already have a precedent. FrameCodec::timeoutText is a static that the link uses. I'll add silentText and closedText beside it in FrameCodec and declare them in the header with a short comment, and point every use at them. A shared constant would also work, but a static function matches the existing pattern and keeps the strings in the .cpp. On the link side I'll pull the repeated "malformed reply (%1)" wording into reportMalformed, taking the error code because receive uses UNSPECIFITED_ERROR and listFiles uses DATASIZE_INVALID. The batch wording goes into a static givenUpText. stopsBatch becomes public on CVivuRuza so CVoriWorker can call calc->stopsBatch, and I'll drop the worker's own template and its QFileInfo include. Because the template is defined in the .cpp, I need explicit instantiations for both pair types it is called with. The single-use exchange wrapper folds into request.

For waitForInput, I want one QElapsedTimer and one loop. Each pass does four things: compute what is left, return false if nothing is, wait for the smaller of that and stopCheckMs, and return false if that wait came back in under half its slice. Checking the edge cases against the old code: a non-positive waitMs still returns false without waiting. A stop request before the first slice still returns false. A wait that fits in one slice and times out now finds nothing left on the next pass, which matches the old early exit. A device that returns at once without data still ends the wait on the first slice, as the old first/2 check did.

CalcRunner::listing should take the link and reporter as parameters rather than reading members. Its call in list passes *m_link and m_reporter, so its behaviour there stays the same. Other callers of stopsBatch or listing, if any, still need a look.

Tests should pin the exact 421, 422, malformed and given-up strings, since users and perhaps scripts match them. For waitForInput, a test should check three things. It returns false at once for a zero wait or a pending stop. It returns false after one slice when the device reports no data quickly. It notices a stop request within about one stopCheckMs slice during a long wait.